The parameter-estimation page lists five computations, but the fifth one, the ellipsoidal (geographic, on two ellipsoids) estimation, is greyed out and cannot be chosen. Users who have latitude/longitude/height data on one ellipsoid and want Helmert parameters to another have to go elsewhere. The page should let them pick that entry. They should then choose the options along with a source and a target ellipsoid from the configured ellipsoid list, and run the estimation with the usual report and output files. Afterwards they should be told whether it worked. As with the spatial run, the resulting parameter set should be kept for storing.

Right now the page header gives the constructor only the settings page and a parent. It keeps two option prompts, one for the plane entries and one for the spatial entry. The implementation enables only the first four list entries, so the ellipsoidal one is shown but unusable. The estimation itself lives elsewhere. What is missing on the page is a way to get ellipsoid choices from the user and a handle to the projection library, which the ellipsoidal computation needs.

The existing prompts return only an options struct. The ellipsoidal dialog has to hand back two ellipsoids as well, so I define a small EllipsoidalChoice holding the EstimationOptions3DBL and the source and target EllipsoidRecord. The prompt type takes the settings store and the EllipsoidList, so the combos can be filled from the configured ellipsoids. It stays replaceable through a setter, like the other two, which lets tests drive it without a modal dialog.

The projection library has to be found on disk, so the page needs the program directory. I pass `home` into the constructor rather than reaching for a global, and keep a ProjectionLibrary member. That member is opened lazily at the first ellipsoidal run, so users who never use this entry pay nothing and see no error. If opening fails, the run stops with an error message. I put the work in a separate computeEllipsoidal, because the flow differs from the others. It checks that the source file is readable before showing the dialog, so a wrong path does not cost the user a trip through the options. lastSet's comment should now cover ellipsoidal runs too. Every place that constructs the page must pass the home path; those call sites still need a look.

Tests should pin down a few things. All five entries are enabled now. In the options dialog, the ellipsoid combos start with a "no ellipsoid" item and ignore a stored index beyond the list. Names are decoded as Windows-1252, and numbers show 15 significant digits. The switches enable exactly the controls that depend on them.